The main window starts a run from three places: Backup/Restore, Verify Backup, and Restore Version on a node of the restore tree. Each repeats the same steps. It opens the progress window, shows the same error message if that fails, puts a status message in the status bar, and tells the frames when the run ends. The three copies have already drifted in wording and naming, and any future fix would have to be made three times. I want these runs to share one launch-and-report behaviour, with no visible change for users.

Today `startRun`, `verifyBackup` and `restoreVersion` each call `RunInProgressWindow` and then check the returned window. If it is null, each shows the critical "Brevanolith can't initialize and run." message and returns. Otherwise each writes its own status text to the status bar and builds a shared `bvxBackupProfile` holding only the path and title of `profile_`. Each then connects the dialog's `runEnded` signal to a lambda that calls `NotifyFramesOfRunEnd` with that profile. Only the profile passed in and the status text differ. The copies differ in the lambda variable name (`run` or `ended`), and only one of them has the comment explaining why path and title are copied.

I'll pull this into one private member, `showRun(bvxBackupProfile& run, const QString& status)`, and declare it in the header with a short comment. It takes the profile to run and the status text, does the launch, the failure message, the status bar update and the `runEnded` connection, and returns nothing. None of the callers uses the window after the launch, so it does not need to be returned. The function is a member, so `this` remains both the message parent and the connection context.

I considered moving more into the helper, such as setting `runMode`, clearing `startedFromCommandLine` and resetting `runMode` to `RunNone` afterwards. That fits `startRun` and `verifyBackup`, which mutate `profile_` in place. It does not fit `restoreVersion`, which builds a local copy with its own `restoreAsOf` and never touches `profile_`'s mode. The modes also differ, and verify sets `scrubRepair`. So the callers keep their setup, and `startRun` and `verifyBackup` keep resetting `runMode` right after the launch call.

Ordering needs care. In the old code the reset to `RunNone` came before the null check, so it ran even on failure. With the helper returning early inside itself, the reset in the callers still runs in both cases, so that stays as it was. The notify target also needs care. The helper copies the path and title from `profile_`, not from the `run` argument, which matches what all three paths did before, including `restoreVersion`. Its local `run` copy is not what the frames are looked up by. I'll word the moved comment to say "the profile's own path and title", so that nobody later "fixes" it to use the argument.

The restore-version lambda used to `return` from inside itself on failure. Calling the helper as its last statement gives the same effect, because nothing follows it. The helper takes a non-const reference because `RunInProgressWindow` is given the profile that way at every call site. Whether it could take a const reference still needs a look at that function's signature, and I'll leave it alone for now.

A test should check each of the three paths. A successful launch leaves the expected status text: "Backup running..." or "Restore running..." from `startRun` depending on `restore`, "Verification running..." from verify, and "Restore running..." from restore version. A failed launch shows the critical message and leaves the status bar untouched. `runEnded` calls `NotifyFramesOfRunEnd` with the path and title that `profile_` had at launch, even if the window's profile is edited or closed before the run ends. `profile_->runMode` is back to `RunNone` after `startRun` and `verifyBackup`, whether or not the launch succeeded.